The level editor second-guesses the engine when it makes objects. Add Object hands out invented unique names instead of "new_obj" and pushes the new object's depth in front of the scene's backgrounds and obstacles. A prefab copy gets renamed whenever another scene object already has its name. Typed names are refused when they are empty or when they match another object's name. New objects should come out exactly as the engine's factory and component creators make them. A typed name should be accepted as written, whether or not another object shares it, and only an empty name should be refused.

Today `LEHierarchy::AddObject` asks `EditorNames::FreeName` for a name based on "new_obj" that no scene object uses yet. After adding the Transform, it calls `PlaceInFrontOfScenery`. That function looks at every scene entity whose Information type is `TAG_BACKGROUND` or `TAG_OBSTACLE`. It raises the new object's z to one more than the largest such z, using `std::max` and guarding against non-finite values. `CreateFromPrefab` also checks `EditorNames::Refusal` on the name the factory chose. If that name is taken in the scene, `NameNewObject` rewrites both `entity.name` and the Information name with a free one based on the prefab name.

All of this is editor policy laid over the factory. An object made in the editor ends up named and placed differently from one the factory creates from the same request. The depth rule also depends on whatever scenery happens to exist. The same thinking sits in the inspector's `Rename`, which refuses another object's name. It also sits in `Create`, which overrides a new body's mass. The goal across these places is one rule: the editor shows and saves what the engine makes.

I could keep `EditorNames` and loosen it, for example so it only refuses empty names. But the free-name search and the depth scan would then be machinery that nothing needs. It is simpler to remove those calls here and let the factory's choices stand. `CreateEntity("new_obj")` is used as is, and `CreateFromArchetype`'s name is kept. With `PlaceInFrontOfScenery` and `NameNewObject` gone, this file no longer needs `EditorNames.h`, `<algorithm>` or `<cmath>`. Whether `EditorNames` is still used anywhere else needs a look. If it isn't, it can probably go.

One edge case still needs a guard. An object saved under an empty name could be neither selected by name nor deleted. So `Rename` still refuses "", but it no longer reports a reason through a `why` out-parameter. Its callers in the inspector have to be updated for the new signature. Shared names are now allowed, so any code that looks objects up by name will see duplicates. The factory's by-name index keeps only one entry per name, and I should check that selection and deletion behave sensibly in that case. The prefab copy keeps the factory's name, which probably already starts with the prefab's name.

The hierarchy test should check three things. Two consecutive `AddObject` calls both give "new_obj". The new Transform's position and scale equal those of a default-constructed `Transform`. A prefab copy's name starts with "Rock". The test's setup that moves Rock to z 40 no longer matters and can be dropped. The inspector frame test should type a name another object already has and see it accepted, while an emptied field is still refused.